Several sync-engine test files and the platform inconsistency checker worker do not match the project's code formatting rules. Discarding casts are written as `(void) created(...)` with a space, while the formatter writes `(void)created(...)`. The worker source also has an include out of order and a constructor signature and a log statement that are wrapped differently from the formatter's output. Each formatter run therefore rewrites these files, and the resulting churn mixes with real edits in review. The files should match formatter output exactly, with no change in behaviour.

In this test file for the platform inconsistency checker, several tests call helpers whose results they do not need, such as `created(...)`, `known(...)` and `_remoteTree->deleteNode(...)`, and discard each result with a C-style `(void)` cast. Every one of these casts is written with a space before the expression. The same pattern appears in the conflict finder, conflict resolver and operation generator tests, and in `PlatformInconsistencyCheckerWorker::execute` around the two `checkTree` calls. The casts matter. They mark the discard as deliberate, and probably keep `[[nodiscard]]` or unused-result warnings quiet.

The problem is purely one of style. The project's formatter configuration evidently puts no space after a C-style cast, so it rewrites every one of these sites. The worker file has further drift. The local `platforminconsistencycheckerutility.h` include sits ahead of the `libcommon` and `libsyncengine` includes, although plain alphabetical ordering places it after them. The constructor parameters use a hanging indent rather than being aligned after the opening parenthesis. The `LOG_SYNCPAL_WARN` stream chain in `checkTree` is split in a way the formatter would not produce. One test file also carries a stray blank line after its first include.

I could drop the casts, or replace them with named `[[maybe_unused]]` variables. That would change the code rather than just its layout, and it could bring back warnings. The least risky fix is to keep every cast and every statement exactly as it is and only adopt the formatter's spacing and wrapping. The simplest way to get that right is to run the formatter over the affected files instead of editing each cast by hand. That also catches the include order and the wrapping in the worker at the same time.

For each file, I need to check that the only differences are whitespace, line breaks and include order. Moving the utility header after the others should be harmless, because each header ought to be self-contained. Still, it is worth confirming that the worker source compiles with the new order. The constructor's parameter types, their order and the initializer list stay identical. The log message keeps the same pieces in the same sequence, and only the points where the line breaks fall move. The comment after the first `checkTree` call stays attached to that call.

The change should cover every file the formatter flags in this area. That means this test file, the conflict finder, conflict resolver and operation generator tests, and the worker source. Fixing only some of them would leave the same churn in place. Other files in the project may have the same `(void) ` spacing, and a wider formatter pass would probably be worth a look. I want to keep this change limited to these files so that review stays simple.

No new test is needed, because behaviour does not change. The existing tests should keep passing without any edit to their assertions. That includes the case-twin, normalisation-twin and unprobed-volume tests in this file. The useful checks are that the project builds, that the suites pass as before, and that running the formatter on these files afterwards produces no further edits.